Saving runtime variables through a POST to /api/variables answers 200, though the request only stores values and has nothing to send back. It should answer 204 No Content, so clients know to expect an empty body and the API is consistent about status codes.

The GraphQL subscribe test seeds a runtime variable named token through post("/api/variables", ...) before it opens any sessions, and it asserts that the status is 200. When the variables endpoint starts answering 204 for a successful save, this ASSERT_EQ fails before any subscription logic runs, which hides whatever the test is really there to check. So the expectation here has to become 204. The test still needs to check the status rather than just fire the request and move on, because a failed setup would otherwise show up later as a confusing subscription failure.

The server handler for /api/variables lives in another file and still needs a look. Other tests or clients that POST to that endpoint and expect 200, or that try to parse a body from it, probably need the same update. Beyond that, a test for the variables endpoint itself should pin down both the 204 status and the empty body.